In the application's dispatch mode, waking the deliverer writes the wake pipe while the link mutex is still held. The woken side then only blocks again on that mutex. The wake should happen once the mutex is free, and the pipe must still never hold more than one byte.

Today, `handler_to_wake` runs under the mutex, reads and clears `handler_waiting`, and has two paths. In the thread mode it returns whether the deliverer slept, and the caller writes the pipe after unlocking. In the application's mode it calls `wake_packet_thread` itself, still under the mutex, sets `wake_has_byte` and returns false. So the application's epoll wakes up, reaches for the mutex and sleeps on it again. I want both modes to follow one contract. In the application's mode, `handler_to_wake` only claims the byte: it returns false if `wake_has_byte` is already set, otherwise it sets the flag and returns true, and the caller writes the pipe. I keep the flag rather than counting bytes, so there is at most one byte.

The cost is that `wake_has_byte` is no longer exact. A byte can be claimed but not yet written, so the header comment has to say so. Whoever drains the pipe probably has to tolerate finding it empty; that still needs a look. `make_application_descriptor` currently ignores the result, so it must now call `wake_packet_thread` when the result is true. I also need to check the other callers. Tests should pin down three things: repeated wakes leave a single byte, the descriptor becomes readable when deliveries are waiting, and a drain that races the write stays correct.